The GUI tests often bypass the interface. They call slots and setters directly (Efface, setText, trigger, Main_Recherche_Click, Selectionner_Ligne). Each test also installs the Enter-on-button filter itself in initTestCase, so a test that forgets it behaves unlike the real program. Tests should drive the windows the way a user does: clicking, selecting all and retyping, picking menus. The shared harness should set things up the way the program does at start.

Every test that builds a Programme_Test today has to install Entree_Sur_Boutons on qApp in its own initTestCase. I'll move that into the Programme_Test constructor, guarded by a static pointer so it is installed only once per process and only when qApp exists. Then the suites can drop their own copies. For replacing a field's contents the way a user would, I'll add Remplacer_Texte next to Entree. It clicks in the field, checks that the field has focus, sends Ctrl+A then Backspace, and types the new text without Enter, so validation behaves as it would for a user. The tests that set Ind_A, Date_A and KVRT_A through setText can then use it. Cliquer_Ligne, the helper that clicks a row of Liste_KVRT, probably belongs here as a shared helper too, taking the list itself.

Switching the tests from a.trigger() to Choisir_Menu exposes a snag. When Choisir_Menu climbs the menu chain, it takes the first associated QMenu as the parent. But when the menu bar overflows, its extension menu also holds the actions, and that menu's menuAction has no text. I'll skip any QMenu whose menuAction text is empty so only a real submenu counts. The tests should check that Mnu_Recap and the others open their windows through Choisir_Menu, and that editing a row by double click and retyped fields writes the expected bytes.